The native test suites and the Win32 test suites each have their own class for a throwaway scratch folder, and both are called ScratchFolder. Because of this, a test cannot pull in shared helpers such as the byte generator or the carried-file type without a name clash. The install test keeps its own copies of those helpers. Separately, the build-refusal table repeats the same few lines for every case, which hides what each case actually varies. I want both kinds of tests to share one set of byte and file helpers. The refusal cases should read as one line per idea.

Right now this test file uses the native ScratchFolder, which makes a temporary folder with mkdtemp and joins names with '/'. The Win32 tests have their own ScratchFolder in win32_files.h. The install test keeps a private Carried struct and a private Bytes function, because reaching the common header would bring in a second class of the same name. I want shared pieces, such as a game-folder fixture and a byte/carried-file header, that both sides can include. So the two scratch classes have to stop sharing a name.

I'll rename the native one to NativeScratchFolder and leave the Win32 ScratchFolder alone, since the Win32 fixtures are the ones being shared into. The native header also loses its own Bytes and instead includes the shared byte header. In this file the rename touches the fixture member, SetImage, SparseInputs and every lambda signature in the refusal table. The other native suites (verify, extract, CLI) need the same mechanical rename of their member. Wrapping the native class in a namespace would also avoid the clash, but a distinct name is simpler to read in signatures and matches the header comment pointing readers to the Win32 class.

While I'm changing every lambda signature anyway, I'll reduce the repetition. Almost every refusal either swaps the image and carries one sound file {"a","a"}, or keeps the sound image and carries a chosen list of files. I'll add a PrepareInputs alias for the std::function and two small factories that return lambdas capturing their argument by value: one taking image bytes, one taking a vector of carried files. The odd cases keep explicit lambdas: image missing, input missing, a folder as input, seventeen files built in a loop, and the sparse 2 GiB and 4 GiB inputs. Using the factories in those cases would hide what is special about them.

There are a few edge cases. The factories call t.Inputs, and BuildRefusalTest is only forward-declared above Refusal. So the factories must sit after the class is complete, which they do because they follow the TEST_P body. The value capture matters: the lambdas outlive the call that builds REFUSALS.

TestPeImage() is now evaluated while the static table is being built, not when a case runs. That is probably fine if it only builds bytes from constants, but it is worth a look. The oversized image used to be made by resizing to PACKAGE_OFFSET + 1. Now it is the image plus PACKAGE_OFFSET + 1 - TEST_IMAGE_END zero bytes. These give the same length only if TestPeImage() is exactly TEST_IMAGE_END bytes. The cut-short case and the header comment suggest it is, and the expected "65537 bytes" message will catch any mismatch.

CarriedFile must come from the shared header, so I should check that Inputs already takes that type. In the verify tests I'll add similar Renaming and Setting factories. They also switch the image-reaching case from PutU32At to PutU32 through Setting, so PutU32 and TEST_SECTIONS_AT should be checked to give the same field.

No test behaviour should change. Every refusal should still produce the same message fragment and leave the output folder empty. Every damage should still list the same problems. The install test should pass using the shared fixture and shared Bytes. A clean build of both the native and the Win32 test targets is the real check that the name clash is gone.